Refreshing the change marks gets slow when a window carries many marked fields, such as a CAN channel with its filter table full. Each refresh rewrites every marked field's tooltip and stored device value, even when the device value has not changed. A refresh with unchanged values should do next to no work per mark, and the tooltips should stay exactly as they are now.

Today `ChangeFrame::setDeviceValue` does the same work on every call. It builds the translated "device: %1" line, appends it to the field's original tooltip (or uses it alone when that tooltip is empty), calls `setToolTip` on the parent field, and stores the value as a dynamic "deviceValue" property through `setProperty`. A refresh probably calls this for every mark, so with hundreds of filter rows that adds up to many tooltip updates and property writes that change nothing. I will keep the last value in a `QString` member and return early when the new value equals it. The dynamic property goes away, and with it the need for the `QVariant` include. Anything that reads the "deviceValue" property still needs a grep before I drop it.

The cached member needs a starting value that no real device value will match, so the first call always writes the tooltip. An empty string will not do, because a device value can be empty, and then the field would never get its device line. I start the member at a lone newline instead. A test should check four things: the first call with an empty value still produces the tooltip; a repeat call with the same value leaves the tooltip as it is; a changed value updates the tooltip; and the field's original tooltip text is kept in every case.